Lower-layer windows, such as the Are You Sure notice and the timed-test introduction, reach up and open the main menu by name whenever a pupil leaves an activity. This ties the kit and notice layers to the app layer. They should return to a home window without knowing what it is, and the program should decide that home is its main menu.

Today ConfirmQuitNotice::quitToMainMenu and TimedTestIntro::goBack each include app/MainMenu.h and call Forms::show<MainMenu>() after closing themselves. The dependency points the wrong way. Forms now keeps a settable home callback that goHome() runs, returning nullptr when no home is set. In main I register it right after setOnLastClosed, as a lambda that shows MainMenu. A virtual hook or a signal would both work, but a callback in the Forms registry matches the existing onLastClosed pattern, so I follow it.

One edge case: with no home set, goHome does nothing, so a window would close and leave no menu. Tests that relied on the old hard-wired menu now have to set home themselves. The homeIs<MainMenu>() guard in the test helpers does that and clears it afterwards. The tests should check that Yes on Are You Sure leaves exactly one fresh main menu, and that Go Back on the introduction returns to it. The soak driver needs the same guard.